The settings tests only build cases from a seeded random generator, so the ini writer can't be fuzzed from arbitrary input. I want a case built from a fuzzer's raw bytes, run through the same write-and-check promises, with any broken promise reported as readable text.

Today the header offers MakeSettingsCase, which draws a file and writes from a std::mt19937, plus Writable to say which writes the rules allow. The checking around it doesn't take a case from outside, so a fuzzer has nothing to feed. I'll declare two functions. One turns bytes into a SettingsCase, taking names and values either from the existing pools or straight from the input. The other puts the file at a path, runs the writes twice, and returns the first broken promise or empty text. Returning a string rather than asserting lets both the fuzz target and ordinary tests report it the same way.

Short input has to be harmless. Reads past the end give zero, and lengths are clamped to what remains. Refused writes must leave the file byte-for-byte unchanged. A fuzzed file can also be empty, and an empty read-back elsewhere probably reaches a memcpy on a null vector, so that is guarded too.